The File menu has no way to reopen recently used documents. The document controller already keeps a recent-documents list, but users must go through Open… every time. Add an Open Recent submenu that lists those documents newest first and lets users clear the list.

Today the document controller records what is opened through recentDocumentURLs(), and the OpenRouting test already checks that an abbreviations .xls lands at the front of that list. buildMainMenu() in AppController offers only New… and Open… under File, so nothing exposes the list. I'll add a submenu right after Open… and fill it on aboutToShow rather than building it once. The list changes with every open, and rebuilding just before the menu appears is cheaper than hooking every change. Each entry shows the file name, with the full path as its tooltip. Choosing it reopens the file through openDocumentWithContentsOfURL and presents any error. A separator and a Clear Menu command follow, disabled when the list is empty. If there is no shared controller, the menu stays empty. The header needs a declaration for the fill helper.

The test needs a way to find the submenu without relying on translated titles. I'll give the submenu's menuAction the object name "openRecent" and search the main menu's top-level menus for it. After emitting aboutToShow by hand, the test checks that the menu is not empty and that the first entry reads "old.xls", which pins both the newest-first order and the file-name-only label.